Long MP3 files stop playing partway through. The frame scanner only records a fixed number of frames and silently drops the rest, so a long song is cut short with no sign why. The sample-count arithmetic can also wrap in 32 bits for long stereo files. Songs should play to the end as long as their sample count fits in 32 bits. Anything longer should be refused outright, not truncated, with a message that says the song is too long. Running out of memory while scanning should also fail cleanly.

Today `NextFrame` adds a page to the offset and size tables every `kFramePageEntries` frames. When `pagesUsed_` reaches `kMaxFramePages` it returns nothing, which ends the scan as if the stream had ended. `ScanAll` then reports success over a prefix of the song. It computes `totalFrames_` in a roundabout way: frame count times a byte size, times `channels_`, halved below 32000 Hz, then divided back down. That intermediate product is 32-bit and overflows well before the frame count itself would. After that, the reader copies every page into one flat array sized to the frame count, so at its peak it holds the tables twice.

Raising the page cap would only move the truncation further out. The real limit is the 32-bit sample count that `TotalFrames` reports. So the check belongs in `NextFrame`: before recording a frame, I compare the 64-bit product of `frameCount_` and `FrameSamples()` against the `uint32_t` maximum. If it is over, I set `tooLong_` and stop. The last frame's samples are never delivered, so the bound uses the frames before the current one, and exactly one frame past max/1152 still fits for MPEG-1. With that guarantee in place, `totalFrames_` becomes simply `(frameCount_ - 1) * FrameSamples()`. It cannot overflow, and it no longer goes through bytes or channels.

Pages then have to grow without a fixed ceiling. I move the allocation into an `AddPage` helper that appends to the page containers. It catches `bad_alloc` from the append as well as a failed nothrow `new` and returns false, and `NextFrame` then sets `outOfMemory_`. `ScanAll` returns 0 whenever `tooLong_` or `outOfMemory_` is set. A partial scan is then never mistaken for a whole song.

The reader has to follow. It should keep the scanner's pages as they are and index frame i as entry i % kFramePageEntries of page i / kFramePageEntries. Copying into a flat array would double the memory for exactly the long files this is meant to allow. On failure the reader should clear its tables. It should also record a refusal that tells "too long" (with the hour limit at that sample rate) apart from "no frames found" and from a decoder that could not be set up. The reader should take `FrameSamples()` from the scanner instead of working it out again.

Tests need to pin down several things. Page growth has to continue past the old 131072-frame mark (131082 frames should use 129 pages). The song of exactly max/1152 + 1 MPEG-1 frames must scan whole, with the right page count and `TotalFrames`. One frame more must report `TooLong()`. Building streams that large needs a view that repeats a small tile of frames; the tile must fill whole pages so the layout repeats cleanly.